Many routines assume they run on the message thread: randomiser exclusion updates and setup, undo/redo, the translation caches, the tick and parameter writes. None of them checks this. A call from the wrong thread silently corrupts state instead of being caught in debug builds. Each such entry point should assert its thread.

In this file, RandomiserExclusionRule::update and configureRandomiser both read and write the randomiser's excluded-id set through getExcludedIds(). configureRandomiser also takes a corvel::InstanceTick. Nothing stops either from being reached off the message thread, for example from a parameter callback that fires on the audio thread. If that happens, the excluded set could race with editor code. I want a debug-time trap at the top of each function, using the shared helper corvel::threadrules::isMessageThread(). That helper lives in core/ThreadRules.h, so this file needs the include. I prefer it to sprinkling juce::MessageManager checks because it keeps one rule across the project, and other files are getting the same treatment.

The assertion belongs first, before any state is touched, so a violation fails at the entry point. This adds no runtime cost in release builds and changes no behaviour. A test should call update() and configureRandomiser from the message thread and confirm the exclusions come out as before. It should also cover, in a debug build, that a call from a worker thread trips the assertion.